Every settings evaluator stores its editor page's window and font handles directly. The member-map page has its own small state struct, which the editor is expected to grow with control lists and fonts. This mixes editor and Win32 page state into the settings model. A copied evaluator also carries its source's raw page handles.

The page, with its windows, fonts and control state, should belong to the editor. The evaluator's page operations should reach it, and with no page they should give neutral answers. A copy should never share its source's page. The settings window's list pane should also be able to hold a page.

Today EvaluatorEditorState holds m_pageWindow and m_pageFont next to the tree item, parent, nesting and description. The thirty editor slots in Evaluator are neutral bases. ResetEditor forgets the page fields and returns 0. DestroyEditor runs the base reset. MemberMapEvaluator keeps a MemberMapPageState holding only an HWND. It overrides ResetEditor to clear that too, and its constructors call that override. Its DestroyEditor runs Evaluator::ResetEditor and then ResetEditor through the slot. The copy constructor and assignment of Evaluator are defaulted, so a copy duplicates the raw window and font handles of its source.

The direction the code points is to keep adding fields: the comment on MemberMapPageState says the editor adds its control lists and fonts there. I don't want that. It makes the model header the home of editor state, and each new field makes the defaulted copy hand out handles the copy does not own. Instead I move all page state behind one object that the editor owns, held in EvaluatorEditorState through a holder. The holder's copy semantics do the work: a copy starts with no page, and assignment leaves the target's page in place. That way Evaluator can keep its defaulted copy operations. The header gets the editor_page include for this.

The slots forward to the page. When none is attached yet, a private Page() asks the holder to make one through the installed factory. If no factory is installed, the slot stays neutral: it does nothing and answers false, 0, or leaves the output alone. UpdateButtons and ValidateMembers answer true, as the bases do now. Some slots are about the evaluator rather than the page, so they are not forwarded: SetEditorContext stores context on the evaluator, IsMemberMap states its kind, and ReservedCheck is never called. SortedListEvaluatorBase's page-independent overrides also stay unforwarded, and I note that in its header. AttachedPage gives callers the page without creating one.

ResetEditor and DestroyEditor must never make a page, because tearing down something that was never built would be wrong. ResetEditor empties the state's own page fields and then calls the page's ResetEditor only when a page is attached. DestroyEditor runs the base reset and then the page's DestroyEditor, again only when a page is attached. In MemberMapEvaluator the page-state struct and the ResetEditor override go away, and the constructors become trivial. Its DestroyEditor now calls Evaluator::DestroyEditor, so the page frees what it owns, and then ResetEditor through the slot. The list pane gets its own holder with a getter and an attach method, since the editor attaches that page itself. The constructors and ResetEditor must not trigger the factory, which ResetEditor ensures by reaching only an attached page rather than going through Page().

The PageStub tests set and check m_pageWindow and m_pageFont, so they lose those fields. The copy test compares m_navItem instead, to still show that the context travels with a copy. Other code that reads the old fields or MemberMapPageState probably exists in the editor and needs a look.

Tests should pin down several things. A copy has no attached page, and assignment keeps the target's page. ResetEditor and DestroyEditor never create a page, but do reach an attached one. With a factory installed, a forwarding slot makes the page once and reuses it. Without a factory, every slot gives its neutral answer, including true from UpdateButtons and ValidateMembers. The unforwarded slots behave the same whether or not a page exists.